In the test where a server that said goodbye comes back, the folded-renewals condition ends too early. It only covers the restart and a first sighting of the node, not the final check. The folded variants should keep folding active until that final check completes, so they actually exercise it.

In the non-renamed branches, the test currently creates a `servus::test::ScopedFoldedRenewals` as a local inside the else block. It restarts the server, optionally with a different id for `otherNodeFolded`, and then waits up to 20000 for `serverNodeOnClient()` to become non-null. When that block closes, the guard is destroyed, so the later `pumpUntil` check runs with normal renewals. Whatever the final assertion checks is therefore never checked under folding, which is the condition this variant is meant to stress.

I'll declare an empty `std::optional` of the guard next to `newPort`, before the branch, and `emplace` it where the local used to be. The `secondNameSameNode` path leaves it empty and behaves as before. The guard then lives until the end of the enclosing scope, and that still happens if an ASSERT returns early. I'll also drop the intermediate wait for a non-null node, since the outer `pumpUntil` is probably what should decide that the node came back. It needs a check that it does, because otherwise the folded variants lose that step. The test should show that, with folding held, the client still ends up seeing the returned server in its expected state for both folded variants.